On a bare X server with no window manager, maximising a skinned window makes it fill the whole available screen and cover the windows bar docked at the edge. The bar should stay visible, the same way desktop panels keep other windows out of their strip. A maximised window should fill only the space beside the bar. Restoring it should still bring back its earlier place and size.

Without a window manager, MaximizeWindow sizes the window itself. It sets the geometry to the screen's availableGeometry and then calls showMaximized. A bare X server knows nothing of our windows bar, so availableGeometry still includes the bar's strip, and the maximised window lands on top of it. We already compute a work area that leaves out widgets marked with MarkDockedBar (WorkAreaFor, built on AreaBesideBars). I'll have MaximizeWindow use that for the window's geometry instead of the screen's area, rather than adding a second calculation. While doing that, I'll fix AreaBesideBars so a bar takes the strip from the edge out to its far side. It currently subtracts only the bar's thickness, which is wrong for the windows bar because it stands a pixel in from the edge. The WorkArea test cases need updating to match.

In the skinner test, I'll add a frameless widget before the loop over the maximise roads. I'll give it Tag 99 so the skinner leaves it alone, mark it as a docked bar, place it 28 pixels tall along the top of the available geometry, and show it. Each road should then give a maximised geometry equal to the available area with 28 pixels taken off the top. Restoring should still return the window to its earlier geometry.